The short-locate debug lines write server-supplied text straight to stderr. That text includes rejection reasons, network error details and the start of the response body. When it contains newlines or control characters, one logical log entry breaks across several lines, or it garbles the terminal. This makes the stderr log hard to read and hard to grep. Each debug entry should stay on a single clean line.

Right now `issue_refusal` and `send_locate_request` build their `[sls]` debug lines by concatenating raw external strings. These are the broker's `reason`, `reply.error().detail()`, and the body prefix from `text::first_scalars(reply->body, shown_body_characters)`. All of it goes into `log::write_debug_line` unchanged. `first_scalars` caps the length, but it does nothing about embedded line breaks or control bytes, so a multi-line HTML error page or a JSON body with newlines splits the entry. I plan to wrap each of these pieces with a shared `text::line_safe` helper from a new `text/debug_text.h`. I won't handle this inside the log writer, because that would also touch the messages we deliberately build ourselves.

The sanitising applies only to the log text. The strings returned to callers, meaning the "REJECTED: …" message and the `BrokerError::http` detail, keep the raw reason and detail. The order path's pre-check failure line in another file carries `pre_check.error().detail()` and gets the same treatment. Other `write_stderr_line` callers that print bodies, such as `pre_check_line`, probably need a look too. Tests should pin down three things. A reason or body containing CR/LF and other control characters comes out as one line. Ordinary and multibyte UTF-8 text passes through intact. Truncation by `first_scalars` still happens before sanitising.